An octree fill needs to depend only on the current mesh, not on what earlier fills left behind. A head can fill its tree, then gain many triangles and moved vertices and fill a larger tree, then return to its first state and fill again. That last fill has to give exactly the tree the first fill gave: the same number of cells and the same structure. Fill is being tuned to reuse its storage and cache vertex positions, so stale data could leak between fills. A regression test should catch that.

Fill is moving toward reusing its own buffers. `newCell` stops using `emplace_back` and takes a slot with `cells_.append()`, then assigns a fresh `octtree_rec()`. Fill also copies every vertex slot's position into a `positions_` vector in one pass before it works out the enlarged corners. Both make fill cheaper, and both carry state from one fill to the next. If `append` hands back storage still holding a larger tree's record, probably with its old triangle lists and children, any field the reset misses would change the next tree. Likewise, if `positions_` were not refilled completely for the current slot count, stale positions would skew the box or the corner tests. The existing tests compare against brute force or check that moved vertices trigger a refill. None of them runs a large fill followed by a small one on the same tree.

So the test I want takes a snapshot: the cell count and `treeFingerprint` after a first fill of a bumpy sphere, plus the vertex positions in chain order. It then adds 1500 small random triangles across the box, nudges every fifth vertex, and refills. It asserts that this fill has more cells and a different fingerprint, so the later comparison means something. Then it removes the added triangles with `remove_triangle` and restores the saved positions. The added vertices stay in the chain. They are orphaned but still present as slots, so the position buffer now covers more slots than the first fill did. Any vertex no triangle references must not affect the tree. Restoring by walking the chain assumes the original vertices still come first, which probably holds because the new ones were appended.

The final fill must match the first exactly: equal cell count and equal fingerprint. Comparing the fingerprint, not just the brute-force answers, is what catches stale cell contents that would still answer queries correctly.